Every reading in every frame goes through the number reader and then the general-format writer, and both cost more than they should. Nearly all frame text is a plain decimal: an optional sign, some digits and at most one decimal separator. Yet each one is rebuilt into a buffer and handed to the general conversion. Formatting then builds a fresh string every time, even though the reading's value text is overwritten each frame. Parsing and formatting should get cheaper on this hot path, especially for plain decimals and for a text that is kept between frames. Every value and every output string must stay exactly as it is today.

Today parseNumberDigits trims the text and then takes the general route for every input. It checks the shape while copying the number into a 64-byte buffer in the form from_chars reads, converts it, and applies the sign. parseNumber is a thin wrapper over it. The general-format writer for a ParsedNumber appends into a new std::string with reserve, operator+= and std::to_string for the exponent. The judge in ReadingEvaluator assigns that result to r.ValueText whenever the overload flag is clear, so every such frame pays for a string and probably for a heap allocation too.

For plain decimals I want a single pass in parseNumberDigits: an optional '+' or '-', digits accumulated into a uint64 mantissa, and one separator that starts the count of fraction digits. The general code becomes a helper in the anonymous namespace that takes the already-trimmed text, and the fast path hands over to it as soon as it sees anything unexpected. That covers a second separator, an exponent, any other character, or a 16th digit. The cap of 15 digits matters. Below 10^15 the mantissa is exact as a double, and kExactPowersOfTen already holds exact powers up to 1e22. So mantissa divided by 10^fractionDigits is one correctly rounded IEEE division of two exact values, and it should give the same double from_chars gives. I would rather send everything wider to the proven path than extend the fast one.

Matching a separator needs care. A one-character separator is a single byte compare. Longer separators use a prefix compare. An empty separator never matches, so any non-digit goes to the general parser. If no digit was seen, as with "", "-", "+" or a lone separator, I return nullopt. Inputs like ".5", "5." or "-0" now take the fast path, and "-0" gives negative zero, just as applying the sign after conversion does. Whether the general parser accepts ".5" and "5." in the same way still needs a look, because the fast path must not accept anything the general path rejects. The fast path also sets plain, the mantissa and fractionDigits directly, and those must agree with what the general path reports for the same text.

On the formatting side I'm adding an overload that writes into a caller's string. It resizes the string to a bound, writes through a raw pointer, and then trims it to the real length. A string kept from frame to frame, like r.ValueText, then keeps its capacity. The bound is 32 plus the separator length. That covers a sign, 15 digits, the separator, "e" and a sign, a padding zero and an int's digits. The fixed branch with leading zeros writes at most three zeros before up to 15 digits, so it fits too. The exponent goes through std::to_chars into the remaining room. Non-plain or zero values still fall back to the double formatter, assigned into out. The existing string-returning overload simply calls the new one.

Another change: ReadingEvaluator::judge calls the out-parameter form, so r.ValueText is reused. Any other callers that keep a text across frames could do the same later.

Tests should check that the fast path and the general path give bit-identical doubles for many plain decimals. That includes 15-digit mantissas with 15 fraction digits, values with 15 versus 16 digits, leading zeros, both signs, "-0", one- and multi-character separators, and an empty separator. Texts with exponents or two separators must still parse as before, and the digit-less cases must return nullopt. For formatting, both overloads must give equal output across fixed and exponent forms, and reusing a string that held a longer value must leave no stale characters.